When Orvant cannot check for updates because no update source is configured, or cannot show the calibration folder, the user gets no explanation. Both situations should show a clear alert in English and Chinese. The folder alert should also say where the calibration files are kept, so the user can find them by hand.

The localization table pairs each key with an English and a Chinese string. It already has update-related rows such as "menu.checkUpdates" and "update.busy", but nothing covers the two failures. The app side probably needs a title and a body for each alert. I'm adding four rows: "alert.updatesUnavailable.title" and ".body", and "alert.openFolder.title" and ".body". The folder body ends with a line break followed by "%@", so the caller puts the folder path there. The Chinese text has the same placeholder. The path comes from the user's file system, so the alert that shows it should render plain text rather than markup.

The tables test counts the keys, and that count goes from 60 to 64. It also checks every key in both languages. Its case list should check the updates title and the folder body exactly, placeholder included. I still need to check that whatever fills "%@" in the localized strings handles a body with a newline in it.